Blends that are modelled as true mixtures, such as R454B and R448A, are shown in the CLI as if they were pure fluids. Their saturation is reported as "liquid"/"vapour" instead of "bubble"/"dew". Their human-readable state has no bubble/dew point note. The saturation table gives a single pressure column where it should give bubble and dew pressures. The fluid list calls them "pure fluid". All of these outputs should treat every blend like the pseudo-pure ones, because a glide between bubble and dew point is exactly what users of these refrigerants need to see.

Today every blend-specific branch in this file keys on `fluid.pseudoPure()`. That covers `SaturationWord`, the saturated-phase text in `HumanState`, the `blend` flag in `RunSaturationTable` that adds the `p_bubble`/`p_dew` columns, and the saturation hint in `PrintList`. A fluid whose `mixture()` is non-null is a blend too, and its `Saturation` has distinct liquid (bubble) and vapour (dew) states. But `pseudoPure()` is false for it, so it falls through to the pure-fluid wording and loses the dew pressure column.

I'd rather not OR `mixture()` into each call site. The Fluid header is gaining `blend()`, which is true when `m_mixture` is set or `pseudoPure()` holds, so I switch these four checks to it. The one place that must still tell the two apart is the list's description line. Pseudo-pure stays "pseudo-pure blend", a true mixture now reads "blend, a mixture of its components", and anything else stays "pure fluid". The critical-point line and the bubble/dew hint then follow as before, with the hint now gated on `blend()`.

The tests compare against the same predicate, so their expectations move from `pseudoPure()` to `blend()` as well. For coverage I want a table case for a mixture fluid like R454B that checks the nine-column CSV header and that `p_dew` equals `sat.vapour.p`. I also want a human-table case for R448A. Pure fluids such as R134a, R717 and R744 must keep the eight-column layout and liquid/vapour words.